Upgrading an election database from the remote catalog can go wrong in several ways today. A rolled-back or older manifest can offer "upgrades" that are actually downgrades. A server can send a body larger than the catalog says, and nothing stops it. A crash between replacing the file and recording its digest leaves things inconsistent. Two processes can upgrade the same file at once. On case-insensitive file systems, a name that differs only in letter case can cause the freshly installed file to be deleted. Upgrades should be robust against all of this, and a failed update check should report why it failed.

Right now `findUpgradableDbs` flags a database as upgradable whenever its local sha256 differs from the one in the manifest. It never asks which manifest is newer. If the catalog is rolled back, or serves an unversioned manifest after a versioned one, every file it lists looks like an upgrade, and installing it would go backwards. I want to compare `remoteManifestVersion_` against two things. The first is the version in the cached manifest from `readCachedManifest`. If the served version is older, or missing when a version was seen before, nothing is offered and a debug line says why. The second is a per-file check, which needs the version records to carry the manifest version that installed each file. So `upgradeDb` stores `source` and `manifestVersion` in the record. When `findUpgradableDbs` rehashes a file whose bytes match the old record, it carries both fields over, so a touched timestamp does not erase the file's origin.

The download loop in `upgradeDb` accepts whatever the server sends. I'll cap the transfer at the published size, or at `net::TransferLimits{}.ceiling` when no size is published. The check runs twice: first against an announced Content-Length, then chunk by chunk as data arrives. I'll also require identity encoding, because compressed bytes would make the size check meaningless. The staging file is opened unbuffered so every write error shows up at the chunk that caused it. Error messages should name the file rather than the full path.

The install steps are: move staging over the target, delete the old file, then write the record. A crash in between leaves a file whose record is wrong. I'll reverse the order. The verified staged file is recorded first under its `.update` name, including which old name it `replaces`. A new `completeInterruptedUpgrades(folder)` can then finish the job on start. It only installs a staged file whose size and `sha256Now` digest match its record and whose target is a plain `.db` name. It removes any other leftover. I chose completing the upgrade over simply deleting every `.update`, because the download is already verified and throwing it away wastes it. Where this gets called on start still needs a look.

For concurrency, a `QLockFile` next to the staging file, with a zero timeout and a stale time of zero, keeps a second process out. The recovery pass skips any file whose lock is held. On failure, the staging file is removed only if we own the lock; otherwise we could delete another process's download.

Case: if the new published name equals the old one ignoring case, I keep the old name. On Windows or macOS, treating them as different files would delete the file just installed. As a second guard, `isSameFile` compares st_dev/st_ino on POSIX and does a case-insensitive compare on Windows. A failure to delete the replaced file becomes a debug message instead of an exception, since the upgrade itself has already succeeded. `checkForUpdates` also keeps the error text in `updateCheckError_` so the command line can print it. `DbVersionFiles` needs `sha256Now` and atomic writes, and the record type needs the new fields.

Tests should cover these cases. An older or unversioned manifest after a versioned cache offers nothing. A file installed from a newer manifest is not offered by an older one. An oversized body, either announced or streamed, fails and leaves no staging file. A staged file with a matching record is completed on the next start; one with a mismatching record is removed. A locked staging file is left alone. A rename that differs only by case keeps the file.